When a reconstruction's swap is cut off by a crash or power cut between its last two renames, the new main file is already in place but its index still sits under the temporary name. Today the next open does not recognise this state and leaves the new main file with an empty index, even though the matching index is on disk. The next open should finish the interrupted swap: put that index into place, remove the leftover backup files and report the reconstruction as finished, so the database opens with all its records.

The swap moves the old main and index aside to backup names (db.px1, db.px2), renames the temporary main into place, then renames the temporary index. CompletePendingReconstruction probably keys its recovery on the temporary main file existing. So after that third rename, only the new db.PXM, db.PXM%$%.PXI and the backups remain, and the open treats the database as one with no index. The index that belongs to the new main file is lost.

In this state I choose to roll forward rather than back. The backups would allow a rollback, but the new main file is complete. The build now writes under a "-building" name and takes the temporary name only once it is finished, so a temporary index that exists can be trusted as complete. Recovery should therefore rename the temporary index over the main index name and delete the backups. It should also show "Finished reconstructing file.", as a completed swap does. I still need to check how it should behave when a temporary index is found without the backups, and make sure a stray index alone is never swapped in wrongly.

The test builds a real database of five records, makes the main copy under TemporaryMainBasePath, and keeps the bytes of the temporary index. It then performs the first three renames of the swap by hand. It checks:
- CompletePendingReconstruction returns true and shows the finished message.
- db.PXI holds exactly the saved index bytes.
- The temporary index and both backups are gone.
- Reopening the database and counting in file-name order gives 5.

That last check confirms the main file and index really match, not just that the files were moved.